The test fixture syncs with the device program by sending it SIGUSR1 and waiting for a "state N" control line, with N counted up on the test side. If one request times out and its signal gets merged with a later one, the program's count falls behind the test's expected number. From then on every later sync waits for a line that never comes, and the rest of the test fails. Syncing needs to recover from a missed or merged request, so one slow moment does not wreck all later checks.

Right now the sync helper checks the device is running, sends SIGUSR1 and calls WaitControlLine for exactly "state " plus the pre-incremented m_dumps. WaitControlLine only matches an exact string in m_control, then erases everything up to and including it. Signals are not queued, though. Two SIGUSR1s that land before the program handles the first can produce a single dump. After a timed-out request, m_dumps has moved ahead of the program's real count, so every later wait asks for a number that will never be printed. The fix is to accept any state line numbered above the highest one seen so far, and to take m_dumps from what the program actually reports instead of from a local counter.

I generalise WaitControlLine to take a predicate and keep the string overload as a thin wrapper, so existing callers keep working. The erase logic stays "drop up to the first match". Before signalling, I read pending output and scan m_control for state lines that are already buffered, possibly late answers to an earlier timed-out request. I raise m_dumps to the highest of them so those stale lines don't count as a reply to the new signal. The predicate treats non-state lines as -1, so they never match, and it updates m_dumps to the number it accepts. Non-state control lines sitting before the match still get erased, same as now. A test should force a timed-out sync, then check that the next sync succeeds and returns fresh state.